Loading a large file of text entries is slower and more memory-hungry than it needs to be. Every text item is decoded chunk by chunk into temporary strings that are then joined, so each entry costs several allocations and copies. Reading should give the same strings with about one allocation per text, so big files load faster. Failures should still be reported as before.

Right now readText calls m_reader.readString() in a loop. It moves the first chunk into out and appends later chunks, then reports success only when the status ends as EndOfString. Each chunk comes back as its own QString, already decoded. A text split into several chunks therefore allocates once per chunk, and appending can reallocate out again. Over thousands of entries this churn adds up. I plan to keep one QByteArray member, m_buffer, that lives as long as the reader. For each chunk I ask currentStringChunkSize(), grow the buffer only if it is too small, and read the raw bytes with readStringChunk at the current offset. After EndOfString I decode once with QString::fromUtf8, which gives one exact allocation.

I clamp the reported chunk size to between 0 and m_size, because no chunk can be longer than the file that holds it. That way a corrupt length cannot trigger a huge resize. Any status other than Ok or EndOfString returns false, and non-text items still go through skip(). I still need to check whether fromUtf8 treats invalid UTF-8 the same way readString did. In the same spirit, searchKey should stop copying plain-ASCII keys that have no capitals. Tests should cover an empty text, a text split into several chunks, a non-text item, and a truncated file that returns false.